Preset names that differ only in letter case are not handled correctly, and which disk the library sits on matters. Renaming "Pad" to "pad" should just rename the preset, with or without overwrite, and should never lose or double it. Saving or renaming onto a name that another preset holds in a different spelling should count as taking that name where the disk ignores case: it is refused without overwrite and replaces that preset with overwrite. Where case matters, it is a separate name. The index must always match the files on disk.

The library decides whether a target name is taken by looking at the path it would write to. On a disk that ignores case, "Pad" and "pad" are the same file, so a case-only rename probably looks like a collision with some other preset. Without overwrite it is then likely refused with "already exists". With overwrite, the "other" file that gets cleared away is the preset's own, so the preset can be deleted or end up in two copies. The index keys rows by path string, so it can also be left holding both spellings for one file. Saving "other" next to "Other" has the same cause from the other side: the file is really shared, but the index may treat it as new and keep a stale row.

The fix I want in the library is to ask whether an existing file is the same file as the source, not whether the strings differ. I don't want to lower-case names myself. Whether a disk folds case depends on the filesystem, not on the platform, and guessing would break case-sensitive volumes, where "OTHER" and "Other" really are two presets and both must survive. So a case-only rename onto its own file is a plain rename. A different file that the disk treats as the same name is a real collision, handled by the normal overwrite rules. After overwriting, the old row has to go and only one row, matching the file, may remain.

One subtlety is that a case-preserving disk may keep the old spelling when a file is overwritten in place. The test therefore must not insist on one spelling in the overwrite case. It should find the single folder entry that matches the new name ignoring ASCII case, using testing::doubles::equalIgnoringAsciiCase. It should then require that result.path is exactly that spelling and that the index row uses it too. Every row must load through the spelling it records, and the name it loads must match the row.

For the tests I'm adding a small fixture, TwoPresetsOn, that builds a library on a given testing::Disk with "Pad" (tag old, data 1) and "Other" (tag other, data 2), each saved and loaded once, the way a user would have touched them. Its loop over name, tag and byte uses std::tuple, so the file needs the tuple header. Two helpers, namesIn and rowPathsOf, list every name in the folder, hidden ones included, and the index paths, both sorted. Comparing namesIn against the visible presets catches leftover temporary files from a rename done in steps.

The first test runs a case-only rename over every disk, with and without overwrite. Before asserting success, it counts how many visible files hold data 1, so that a lost or doubled preset is reported even when the rename also fails. It then checks that the returned path, the folder contents, the metadata, the data and the index row are right, that "Other" is byte-for-byte untouched, and that a fresh scan matches the disk.

The second test covers both a rename of Pad to "OTHER" and a save of "other" on every disk, with both overwrite settings. On case-sensitive disks both names coexist and Other is untouched. On case-ignoring disks without overwrite, the result is alreadyExists with the message "a preset named \"OTHER\" already exists" (or "other" for the save), and Pad and Other are unchanged. With overwrite, exactly one file holds the new version. Pad stays unless it was successfully renamed. Each case runs in a lambda under SCOPED_TRACE, so a failed assertion ends only that combination.